One call to testkit::PeerCodec::Encode in the PeerCodec test puts its trailing &error argument on the same line as the end of a long raw-string literal. That line ignores the project's formatting rules and will be flagged by the format check. Reformat it to match, with test behaviour unchanged.

In EncodesAndDecodesWithThePeerTables, the raw-string JSON passed to testkit::PeerCodec::Encode ends with the closing delimiter, a comma and &error all on one line. That line probably runs past the column limit. It also doesn't match how the formatter lays out an argument that comes after a multi-line raw string. The fix is to move &error onto its own line, indented to line up under the call's arguments, the way the formatter would put it. This touches whitespace only.

I won't reflow the JSON inside the raw string. Any whitespace change in there changes the literal passed to Encode, so I'll leave it alone even if it looks untidy. The string contents, the "server" argument and the assertions on payloads all stay exactly as they are. No new test is needed. The existing checks, that there are two payloads and that each matches its expected 7-byte string, already cover what matters, and they should keep passing unchanged.